The test that runs the whole program offscreen must keep working now that the program allows only one running copy. A copy the developer has open, or a parallel test run, must not make the tested program quietly refuse to start.

Today this harness switches Qt to the offscreen platform, builds the QApplication and points QSettings at a temporary folder, so the program under test behaves as it does for a user. InitInstance is gaining a single-instance lock that it takes before showing anything. If the lock is already held, the program returns false and shows no window. The lock is a socket, and it probably lives under XDG_RUNTIME_DIR. Left alone, the test would then share that socket with any real copy on the machine and fail in ways that depend on what else is running.

I will give the run its own runtime folder. A QTemporaryDir is set as XDG_RUNTIME_DIR before the QApplication is constructed, so both Qt and the lock see it. It is declared ahead of the application so it outlives it. A test-only switch that skips the lock is the other option, but I reject it because it would leave the real start-up path untested.

Start-up can also open a modal language-error box now. I want box handling to come from a shared watcher header rather than local QMessageBox and QTimer code. The tests should pin down that the main frame still appears and that any start-up box gets answered.